A project whose language is set to something other than US English (say German, 1031) compiles into a help file that chmcmd marks as English (United States). Today the tool only warns about this. The help file should carry the project's language, and the warning should go away.

At present BuildHHPText writes OPT_LANGUAGE as a plain decimal number, like every other numeric option. chmcmd reads a language only as a hexadecimal id, so for anything but 0x409 it falls back to US English. AddLanguageLines in the unhonoured-settings report detects this case (a language other than kEnglishUnitedStates whose written value lacks a "0x" prefix) and warns about it. I would rather fix the output than keep warning. BuildHHPText should write the language in hex form, such as "0x407", and skip it when the value is not positive. Once that is done, the warning check, its `options` parameter and the kEnglishUnitedStates constant have no use left. The code-page line stays.

The test changes its claim. Before, it accepted either outcome and tied the warning to whether the language was recorded. Now it states that the printsystem language field parses to 0x407. It also states that no line mentions "English (United States)".